Restoring a file today creates or empties the destination path, and a symbolic link at that path is followed and written through. Restores should instead choose between making only a new file and taking the name over without writing through whatever held it. They should also report why a destination could not be made. The test platform used by the source-side harness must keep building and behaving predictably under this richer output interface.

The platform interface is changing. createOutput now takes an OutputMode, and there are new pure virtuals for directory-relative outputs: opening and entering an output directory, creating and removing a file in it, closing it, and mapping a system error to an OutputFailure. This test platform overrides Platform, so it stops compiling until it matches. Its createOutput still aborts on "mem:fuzz", because that path must never be a destination on the source. Otherwise it bumps outputsOpen and returns kOutput, and the mode changes nothing about that.

I won't emulate directories here. The fake has one counted output and no tree, so faking a hierarchy would only add state that no test checks. Each directory entry point sets errno to ENOTSUP and returns kNoHandle, and removeOutputIn and closeOutputDirectory return false. outputFailure always answers Other, never Exists, so a caller won't loop trying other names against a fake. The errno use may need <cerrno>, which I still need to check. I also need to look at whether the harness's restore paths reach the directory calls. A test should pin that plain createOutput in either mode still counts one output, and that directory calls fail cleanly.